The "Полное сопротивление заземлителей" line on the result page gives only a number. The page meanwhile shows two strips, the estimated one and the refined one. A reader cannot tell which strip length and resistance that total was reckoned with. The line should say so.

When the strip alone does not meet the norm, ComposeResultSentences writes the total electrode resistance as a bare value. Rt is reckoned beside the strip of the decided count, meaning refinedStripLength and refinedStripResistance. It is not reckoned beside the estimated strip whose length and resistance are printed just above. So a reader comparing lines would probably pair the total with the wrong strip. I could reword or reorder the earlier strip sentences instead. Naming the strip right in the total's line is more direct. I append "(полоса N м: R Ом)" using general() for the length and oneDecimal() for the resistance, so the line ties to the refined-length sentence. The strip-alone branch stays untouched.

Every expected totalResistance string in the tests except the strip-alone row has to change. That includes the reference, settled, poor-soil and not-met rows. The empty DesignRecord row should now yield "полоса 0 м: 0,0 Ом". The tests should pin the exact refined length and resistance that appear in each row.